The About window paints its title, the mail and web links, and its etched separator lines in fixed colours: pure blue text, and grey and white lines. These are chosen for a light window. On a dark desktop theme the blue title and links are hard to read against the dark background, and the white lines glare. The window should follow the desktop's colours, including a theme switch while it is open. Its coloured texts must stay readable on whatever background it gets, and on a light theme it should look as designed. The mail link's pressed and after-release colours are part of this.

Right now `buildControls` sets the title and both link labels to a constant pure blue. It gives each etched line its own palette with a fixed grey or white `Window` colour, passed into the `line` lambda. `Label1_MouseDown` and `Label1_MouseUp` then paint the mail link in fixed teal shades, `PressedColor` and `ReleasedColor`. None of this looks at the window's palette. Nothing reacts when the palette changes either, so a theme switch while the dialog is open leaves the old colours in place. On a dark window, blue text at (0, 0, 255) has poor contrast, and a white highlight line is far too bright.

The colours have to come from the palette at the time they are applied, not be baked in once. So I move all colouring into one `applyColours` method. `buildControls` calls it once the lines exist, and an override of `changeEvent` calls it again on `QEvent::PaletteChange`. For the title and links the natural source is `QPalette::Link`. Taking the link colour alone is not enough, though, because a theme can pair a blue link with a dark window. So each text colour goes through `Contrast::readable` against the window's background colour. That function keeps a colour that already meets the wanted ratio and adjusts one that doesn't. The title is large bold text and uses the large-text threshold, and the links use the normal text threshold. On a light palette whose link colour already contrasts well, the look should stay as designed.

The mail link is the tricky one. Its colour depends on mouse state, and a palette change while it shows the pressed or released colour must not reset it to the link colour. So I keep that state in the object as a small enum, `MailLook`, with Link, Pressed and Released. The mouse handlers only set the state and call `applyColours`. I keep `PressedColor` and `ReleasedColor` as the design colours and pass them through the same contrast fix. The released colour is meant to stand out more, like a visited link. I give it a stricter ratio of 7.0 rather than the ordinary text threshold, so on a dark window it doesn't lose that emphasis.

For the etched lines, mixing a fixed grey and white works only on a light background. I decide by `back.lightness() >= 128`. On a light window I keep `EtchGrey` and `EtchWhite`. On a dark one I derive shadow and highlight from the window colour itself with `darker(150)` and `lighter(150)`, so the etch keeps its look without glaring. The lambda no longer takes a colour, and `applyColours` recolours all `m_line1` entries. They are created in a fixed order: three grey/white pairs, then the single vertical grey stroke. So the odd indices below 6 get the highlight and everything else gets the shadow, including index 6, the stroke beside the icon. If someone later adds lines, that index rule has to be revisited.

`LinkBlue` has no use left once the link colour comes from the palette, so it goes. `Contrast.h` needs including. The header gains the `changeEvent` override, `applyColours`, and the `m_mailLook` member, which starts as Link. `setTextColor` stays as the single place that applies a colour to a label.

A test should open the About window, set the application palette while the window is visible, and process events. That exercises the `PaletteChange` path, not just construction. It should check that the window really takes the palette's background, then measure the contrast of the title against the large-text bar and of both links against the text bar. It should also press and release the mail link and check its colour in each state, with the stricter ratio after release. It should run on the light default palette, on a dark palette with plain blue links, and on a dark palette with its own link colour. On the light palette it should also confirm that the design's blue and release colour are unchanged.